Across the test suite, letting the main loop run for a fixed time is written as a wait on a condition that is never true, `esperarHasta([] { return false; }, …)`. This hides the intent and reads like a bug. Tests should say plainly that they just let events run for a while.

Right now each test that needs to keep the loop turning for some time calls `esperarHasta` with a lambda that always returns false and uses the timeout as the length. Some of these calls are in this file: after a stop, to check that a late save or the time limit does not make it go on twice, and in the stubborn-shell test to give the children time to start. The idiom is easy to misread as a broken predicate. Its return value is ignored, unlike the `ASSERT_TRUE(esperarHasta(...))` calls around it. The behaviour I need is "pump events for N milliseconds", so I want a named helper, `prueba::dejarCorrer`, that takes only a duration.

I change every such call across the suite, not only this file's, and keep the same durations so the timing stays the same. `pausa` in the page helper then rests on it, and that file includes `esperar_bucle.h`. I should check that this file already gets the helper through its existing includes. Real waits on a condition stay on `esperarHasta`. No new test is needed beyond the existing ones still passing with unchanged timings.